The monkey storm test drives the game with mouse clicks and keystrokes, but it never plays the way a keyboard-only or touch user does. It does not steer around the board with arrows, Space and Enter, it does not check that the focus ring sits on dots, and it never taps. Those paths can break without the storm noticing. The storm should exercise them, report how often it did, and fail when it barely reaches them.

The storm test in stormKeepsEveryRule prints a single summary line from the Reach counters: actions, input events, figures completed, right answers, peeks, nested peeks, screens closed inside a peek, moves, and screen openings. It then asserts thresholds on some of them, for example peeks above 10 and nested peeks above zero. The player is getting a touch device plus board-key, tab-to-board and tap actions. I am adding three counters to Reach: boardKeys for arrows, Space and Enter pressed while the board has focus, ringOnDot for actions that end with the ring on a dot, and taps. On the test side I extend the qInfo format and arguments with these three in the same order as the wording, so the printf placeholders still line up with the arguments.

Reporting the counts without checking them would let a regression drop the new paths to zero without anyone noticing. So I also assert each one is above 100, next to the existing checks, inside the same branch. I pick 100 because it is low enough that a normal storm should pass it easily, but high enough that tapping, board keys or ring placement silently going missing fails the test.